The report screens (model 347, the settlement, clients and suppliers, model 390) each build the same kinds of widgets by hand: window setup with the legacy font, bold Tahoma captions, word-wrapped warning lists, record grids with column alignment, and the bottom-bar buttons that act on click without taking focus. Every copy is a chance to drift, and a fix to one screen's look or keyboard behaviour has to be repeated in all of them. The aim is for these screens to share one definition of that common setup while looking and behaving exactly as they do now.

In the Modelo347Frm constructor today, every piece of standard scaffolding is written out in full. The form sets its object name and title, calls InstalaSustitutosFuentes, and applies an 8-point MS Sans Serif font. Each caption is a QLabel with its own object name and a bold 8-point Tahoma font. LstAvisos is a QListWidget with word wrap and a plain Tahoma font. DBGrid347 gets a new ModeloRegistros over Columnas347(), then PreparaRejilla, FormatearRejilla(…, false), and an AlineaColumna call for each column. Each button is a QPushButton placed with RectTwips. At the end, a loop gives every bar button Qt::TabFocus and installs the form as its event filter. LiquidacionFrm, ClientesProveedoresFrm and Modelo390Frm repeat the same sequences almost word for word. The only slip is that LiquidacionFrm builds its button geometry from separate Px calls rather than RectTwips.

That repetition is the root problem. Nothing enforces that the screens stay alike, and the font names and sizes are scattered as string literals across every file. I want one shared header, ventanas/comun/Formulario.h, holding small builders. PreparaPantalla takes the widget, its object name and its title. BotonBarra takes a parent, name, text and a rectangle in twips. Rotulo takes a parent, name and optional text. ListaAvisos takes a parent and name. RejillaRegistros takes the view and the columns and returns the model. BotonesSinFoco takes the form and the set of buttons. I could fold everything into a base form class instead. But these screens differ in layout: Modelo390Frm uses layouts directly on the widget while the others draw on a lienzo. Free functions fit every one of them without changing any inheritance.

A few details have to carry over exactly. BotonBarra must take twip coordinates and convert them the way RectTwips does, so the existing values such as 1740, 105, 1800, 435 keep their current pixel placement. Rotulo needs a no-text form for LblTotales and LblNif, which start empty. RejillaRegistros must still make the grid the model's parent and must align by the column titles as before. BotonesSinFoco must install the form itself as the filter, not the button. The form's eventFilter still has to see Enter on these buttons. TxtAnio keeps its own installEventFilter call, since it is not a button.

Calling InstalaSustitutosFuentes from each screen's constructor already happens repeatedly today, so moving it into PreparaPantalla changes nothing there. It probably stays idempotent, but that is worth confirming. The per-screen tweaks after construction stay in place. LblTotales keeps its alignment and selectable text, LblIncompletas and LstIncompletas are still hidden at start, and the terceros grid keeps its row selection mode. The helpers return the widgets, so those later calls still work.

Once the helpers exist, this file should no longer need informes/Fuentes.h or ventanas/comun/Rejilla.h directly. Before dropping those includes, I still need to check whether anything later in the file calls Fuente, FormatearRejilla or AlineaColumna, for example after a recalculation. If it does, the include stays. The same check applies to the other three screens, which get the same treatment so the helpers have more than one user from the start.

A test should construct each form and pin down what users see. That covers the object names, since findChild lookups rely on them, the window title, and the fonts on the form, captions and warning list. It should check that button geometry matches the old twip-converted rectangles. It should check that every bar button has Qt::TabFocus and still triggers on Enter when focused, and that each grid's model has the expected columns and alignments.